In the price window, when I insert a price line in the grid and type a period and a price, then click into the product name field, the new line is left pending. The navigator seems to move to the product as soon as the focus leaves the grid. Its post and cancel buttons then no longer reach the unfinished line, and nothing shows that a price line is still open. A pending line should stay under the navigator until it is stored or dropped. The mode label should say "[Pris: Ny rad]". After posting or cancelling, the navigator and label should go back to the product.

As I understand the price window, TPrisForm decides what DBNavigator1 drives, and what ModeLabel says, from where the focus is. Focus in PriceGrid means the price lines in TbPris. Focus in the product fields, such as NameEdit, means the product. That rule is probably applied on every focus change, even when TbPris is still in Insert. So a line the user has typed ("2011030", then "12") but not posted gets stranded. The navigator's buttons act on the product and may be disabled, and the label hides that a price line is open.

I'd rather make the binding depend on dataset state than give up focus-driven switching. While TbPris is in Insert or Edit, the navigator stays on the price lines whatever widget has focus. Once TbPris returns to Browse, through post or cancel, the normal rule applies again, and with focus in NameEdit the navigator and label go back to "[Produkt: Visar]". This keeps the usual behaviour when nothing is pending. It also avoids an implicit post on focus loss, which could raise validation messages in the middle of a tab. I still need to check where the focus handler reads the state and whether the dataset's state-change notification re-evaluates the binding after a post or cancel.

The test runs both buttons in one loop. In each case it moves focus to NameEdit while TbPris is in Insert, expects the label "[Pris: Ny rad]", and checks that the chosen button is enabled. After the click it requires no message box, TbPris back in Browse, the line count up by one for Post and unchanged for Cancel, and the label showing the product again.